The skill-selection test builds its own sequence of mouse events to fake a double click, and nothing lets other UI tests type a key into a widget. Tests need a shared, realistic way to deliver a person's double click and key press, so that the widget's own event handling runs.

Right now the only test that double-clicks a real list is MouseDoubleClickOnTheSkillListAddsTheSkill. It maps the point to global coordinates itself and sends press, release, double-click and release to the viewport. The list control now treats double clicks differently. It reports keyboard modifiers with itemDoubleClicked, ignores double clicks on empty space, and handles Tab and selection its own way. So more tests will need the same sequence, with modifiers and on other lists, plus key presses that carry text. Copying the loop into each test invites drift. I'm putting two declarations in the shared test-support header. SendDoubleClick takes the target widget, a position and modifiers that default to none. SendKey takes a key and optional text. This header needs QPoint and QString.

The definitions go in the support source file, which gets QMouseEvent and QKeyEvent. The existing test then shrinks to one call and drops its own QApplication and QMouseEvent includes. On release the held buttons must be none, and left on every other event, as the old loop did. SendKey sends only a key press with no modifiers, and that should be enough for list key handling. The rewritten test should still show that a double click on row 2 adds that row's skill.